Each background worker (audit, rename, scan, compress, convert) handles cancelling and progress in its own way. Some keep a private cancel flag, some use a private throw type, and they pace progress differently. The workers should share one way to report progress, take a cancel, and pause for repainting, so that every run behaves alike and there is less duplicated code.

Right now AuditCentreWorker derives from ProgressWorker. It keeps its own pause_ms_ and offers paced_progress(), which emits progress_signal and then waits so the window repaints between folders. It also offers cancel_query() for the engine. Other workers redo the same pieces. The compressor scan and compress workers and ConvertWorker are bare QThreads, each with its own atomic cancel flag and its own progress_signal. ScanWorker throws a local ScanCancelled from its progress callback. I want one shared base, RunWorker, that owns the cancel flag, progress_signal and an optional pause. The engines then receive a single control object in place of separate callbacks.

For this class, that means deriving from RunWorker and taking the pause as std::chrono::milliseconds, so the unit is part of the type. The paced_progress and cancel_query helpers go away. AuditWorker and the other subclasses in the file probably still call them and will need to move to the base's control. The include changes to ui/services/run_worker.h. Tests that connect to &ProgressWorker::progress_signal move to RunWorker. A test should check that a cancel during a progress step stops the run at the next step.